The climate station window has no way to bring a station's daily weather into the database. The command-line tool is getting daily-weather import, but a desktop user working in the climate database window should also be able to import daily weather. That import should start from the File menu and should default to the station currently shown. This matters because the daily soil-water balance needs daily weather for a station, and desktop users shouldn't have to switch to the command line to supply it.

Today the File menu of TClimDBForm offers the print actions and Close, with separators between groups, and nothing touches daily weather. The schema is gaining DailyWeather.db and DailyWeatherSet.db keyed by station name and number as in Climate.DB. An import dialog, TImportDailyDlg, is available for the work. What is missing is the entry point from this window. I'll add an "Import Daily Weather..." action in its own group between the print actions and Close. It gets a help context, 19208, and a slot ImportDailyItemClick declared in the header next to the other click slots.

The dialog should open on the station the user is looking at, so I read the "Station Name" field of DMod->tblClim. That table may be closed or empty, and then I pass an empty string and let the dialog offer a pick from the stations. An edit may be pending on the current record, so I first call pendingPositionOk() and return if it refuses. That way the import doesn't run over an unsaved or unresolved edit. I run the dialog through runClimDialog from ClimModal.h rather than calling exec directly. That keeps it consistent with how this window's other modal dialogs are presumably run. Only the name is passed, not the station number, so the dialog probably resolves the number itself. That still needs a look.

A test should pin a few things. The menu item exists and carries help context 19208. With a station current, the dialog receives that name. With an empty table it receives an empty string. A failing pendingPositionOk keeps the dialog from opening.